Tables declared with Oracle identity columns (GENERATED ALWAYS / BY DEFAULT [ON NULL] AS IDENTITY) do not behave as Oracle's do in the embedded engine. Inserts that leave the column out should draw the next value. Giving or changing a GENERATED ALWAYS column should raise ORA-32795 or ORA-32796. Dropping the table should take its sequence with it.

Today DialectContext carries only the session's user name and callbacks for a table's column names and declared types. The token rewrites that take a context therefore have no way to learn which columns of a table are identity columns. A rewrite of INSERT and UPDATE tokens needs, per table, each identity column's name, the sequence backing it, whether it is ALWAYS or BY DEFAULT ON NULL, and its start and increment. I am putting that description in a plain struct next to DialectContext, plus an identityColumnsOf callback in the same style as declaredTypesOf. The rewriter stays a pure token transform, and the session answers the callback from its IdentityColumns store while marking consultedSchema_.

Other pieces have to change too. The session has to strip the identity clauses at CREATE TABLE, record them once the table exists, forget them on DROP TABLE, and install a view. Tests should pin down several cases. An omitted column gets successive values from start by increment. ON NULL replaces an explicit null. ALWAYS rejects an inserted value with ORA-32795 and an update with ORA-32796. A dropped table leaves no sequence behind.